When outputs are up to date, skipping them goes wrong in both directions. Touching or rewriting the vehicle index file reanalyses every log, even when the index is unchanged or the edited line is for a vehicle not in the run. Changing the day summary header or the sampled seconds and interval does not mark outputs stale. I want a log reanalysed exactly when something that shapes its outputs has changed.

At present a log's stamp is built from StampInputs, and that includes indexFile, the path of Index_ID_Num_ANSI.txt. Because the file is tracked as a whole, any touch of it invalidates every log. The stamp lines also ignore DaySummaryOptions: the header and the sampleSeconds/sampleInterval pair that choose the rows never reach it. I am dropping indexFile from StampInputs and from RunRequest. The collection code then stops setting it, and the index line of the log's own vehicle probably has to be stamped in its place; the place where that happens still needs a look. I am adding stampSamples, which formats the seconds in hex with the interval after it, in the same style as stampReal and stampFingerprint. The day summary stamp gets the header fingerprint and the samples. The drives stamp carries the samples only when the day summary step is not in the run, which matches how it already treats the item.

One more stale case: Collection::analyze makes outputs with other settings, so it should remove the stamp first, before a later run can trust that stamp. The tests should name, case by case, which logs get analysed. An index file that is rewritten but unchanged should analyse none. A changed line should analyse only its own vehicle, and a line of a vehicle outside the run should analyse none. A header or sampling change should analyse both logs.